Finding the next or previous match, and replacing all matches, in a very long document can run for a long time with no feedback and no way out. The caller should be able to pass a progress report that learns how far the search has come, in lines, and can stop it. A stopped search must change nothing: no selection move, no partial replacements, no undo entry and no modified flag. It must also report its own distinct status.

Today the Searcher holds only the pattern, the options and a step account. The document loops in the search code walk lines with no hook. ForwardFrom iterates through LineOf and Line_GetNext, and BackwardFrom through LineOf and Line_GetPrev. Search_ReplaceAllWith runs a regexp dry run and then the replacing, so nothing can report progress or halt. I'll give the Searcher a ProgressTicker plus a base offset, set through Searcher_SetProgress. Searcher_Create starts them as null. The ticker rate-limits calls to every kSearchProgressLines lines, so callbacks stay cheap. I'll add SEARCH_STOPPED as status 5 and widen IsValidSearcherHandle's range to match. Keeping the ticker on the Searcher rather than threading a parameter through every loop lets FindNext, FindPrev and ReplaceAll share it.

Lines need indices cheaply, so the loops switch to a LineCursor. Each line is ticked at nProgressBase plus the cursor index before it is searched. Backward search counts from its own start. For a pattern replace-all, the total is two times the line count, and the base moves to the line count after the dry run, so reported values keep rising. A stop during replacing has to roll back through the existing mark. Afterward I'll clear the progress report so the searcher holds no stale pointer. The test should check that reports are ordered and within the total. It should also stop FindNext and FindPrev and check that the caret is unchanged. Finally it should stop replace-all, plain and regexp, and check the text is identical, the count is zero, there is no undo and the modified flag is clear.